The list screen (TList) prints its report kinds by switching over them and calling straight into the invoice, order and document printing code. That makes a generic master-data screen depend on three feature modules. The list screen should print any report kind without knowing those features. Each feature's print routine should be attached where the program wires its screens together, and printing should behave as it does today.

Today TList::btnPrintClick returns early for non-report kinds. Otherwise it switches on m_kind. CustomerInvoices goes to InvoicePrinting::printCustomerInvoices, CustomerOrders and ArticleSales go to OrderPrinting::printListReport, and CostDocuments goes to DocumentPrinting::printCostDocuments. That is why the list screen includes all three printing headers. I am giving ListKinds a small registry: a ListPrinter callback that takes the kind, the input and the parent widget, with setPrinter and printer. TList then just looks up and calls whatever is registered, and an empty callback means nothing happens. Screens::registerAll already knows every feature, so it is the natural place to fill the registry. The alternative is to have ListKinds itself call the printers, but that would only move the dependency into masterdata.

The invoice and document routines don't take a kind, so they need small lambdas that drop it. printListReport already matches the callback shape, so I register it directly for both order kinds with a loop. A test should check that the four report kinds have printers after registerAll and that every other kind returns an empty printer. It should also check that pressing print on a non-report kind still does nothing.